The main window's toolbar has "Preview Calendar" and "Print Calendar" buttons, but both are disabled and do nothing. Users cannot preview or print the month they are looking at. The buttons should work: preview shows the month page as it would print, and print sends it to a printer. Printer choices made once should carry over to the next print in the same session.

Right now CreateToolbar disables btnpreview and btnprint, with a comment that later work will build them, and the toolbar test expects both buttons to be disabled. The window header has no printing members at all. I plan to give the window click handlers for the two buttons and put their code in a separate source file, next to the month-cell code. I will also add a private ConnectPrinting, called at the end of CreateToolbar after CreateMaintenanceCommands, and drop the loop that disables the two buttons. The page layout itself comes from print/MonthPage.h. The window only supplies what the day cells show, through Sheet() returning a print::MonthSheet, and a title through MonthTitle().

I keep the printer as a shared_ptr member that is created lazily by Printer(), not as a local made on each click. That way the page setup and printer choice survive from one print to the next, and the header needs only a forward declaration of QPrinter. The menu items under PmFormenu stay disabled, apart from Preferences, Help and About. The toolbar test should now expect "Preview Calendar" and "Print Calendar" to be enabled. A test could also check that Sheet and MonthTitle match the month on screen.